When a silent command-line run fails and the log already holds a reason, the port's own error is added only if the port could not be opened. With network ports, a connection that breaks off mid-run loses the explanation of which server dropped and what to do. Silent runs should report it too.

In CKorvaneApp::RunSilent, when the frame sink has logged a reason, the code appends the comm port name and then queue.LastPortError(), but both only inside the frameSink.PortFailed() branch. That fit serial devices, where the port's error mattered only when opening failed. Network ports (rfc2217://, tcp://) can now also fail mid-run when the server stops or the connection breaks. In that case PortFailed() is probably false, yet the queue still holds a port error naming the server and what to do, and it gets dropped.

I keep appending the port name only when PortFailed(), because in the other case the logged reason and the port error already carry the context. I move the LastPortError() append outside that condition so it runs whenever the error is non-empty. When the port error is empty nothing changes. A test should stop the server mid-write in a silent run and check that the printed reason ends with the port's error text.